The project info JSON reports counts and scripts but not the names of switches, variables and elements. Tools such as an importer need those names, looked up by id, to resolve references without parsing the database again. The info output should include them.

Right now infoJson emits folder existence, the entries from databaseCounts, and a per-script array. It never exposes the name lists in db.system(): switchNames, variableNames and elementNames. A consumer that wants to show or match a switch by name has nothing to work with. The other CLI work adds an import command, and that command probably wants exactly this data, though I still need to check how it reads it.

I'll add a "names" object with three arrays, indexed by id, so a consumer can index directly with the same id the engine uses. Slot 0 is not a real id, so I emit null there rather than whatever string the list holds. I'll use a small lambda to build the three arrays the same way. The cost is that a consumer must skip index 0. An empty list should give an empty array, not [null]. A test should pin the array lengths to the list sizes, a null at index 0, and the names in order from index 1.